Candidate lookup gets slower as the dictionary grows, and you can feel it while typing. Every keystroke walks the whole main-table group for the first key, even when only a small part of it can match. The first keystroke is the worst case: it matches most of the group, and the same few first keys are typed over and over. Lookup should be quick at every code length. The candidate list must stay exactly as it is now: same order, same hints, same byte-limit cutoff, same exact-match bookkeeping. Changes to the tables or options must still show up immediately.

Today `LookupCandidates` calls `ScanUserWords` and then `ScanMainGroup` on every keystroke. `ScanMainGroup` walks from `LetterStart[ordinal - 1]` to `LetterStart[ordinal]` and stops at the first entry whose packed code is 0. For each entry it tests `BeginsWith`, drops words longer than two bytes when `Settings.PhraseInput` is 0, and then sends the entry either to `exactRun`, recording it in `ExactIndex`, or to `longerRun` with a hint, clearing `CodeComplete`. `AccountItem` ends the whole scan once the byte limit is reached. The cost is proportional to the group size, whatever the typed length.

The cause depends on the code length. With two or more keys, only entries whose second key matches can possibly match, yet every entry is still tested. With one key, almost everything matches, so there is little to skip. The real waste there is repeating identical work for the same letter.

I'll handle the two cases differently. For two or more keys, I ask the group index for the positions in this group that share the typed second key, taken from `prefix.typed >> 8`, and run the existing per-entry test over just those. The index buckets positions in table order, so output order and the point where the byte limit cuts off stay the same. Entries with codes shorter than two keys are never bucketed, which is fine because they cannot match a two-key prefix. An unknown second key gives an empty range. To avoid two copies of the per-entry logic, I'm pulling it into one helper that returns false when the limit stops the scan. The linear path keeps its zero-code stop, and the helper is what keeps both paths identical.

Sorting or indexing doesn't help the one-key case, so instead I cache the whole outcome per first key. That outcome is the three runs, `ListBytes`, `CodeComplete`, `exactRecorded` and the `ExactIndex` prefix including its terminating 0. The cache is keyed on a table generation counter that `IndexEntry` bumps on every write to either table, together with `PhraseInput` and `CodeHint`, the two settings the scan depends on (the hint length probably depends on `CodeHint`). Because user-table edits also bump the generation, caching the user run alongside the main run is sound. One thing to check: restoring `ListBytes` directly assumes the scans always start from the same reset state in `LookupCandidates`. That is probably true, but I should confirm it. The stored run items point into the tables, so they stay valid only while the generation holds, which the key already enforces.

Separately, `FillCandidateSlots` copies every candidate into a temporary buffer before `SetCandidateSlot`. When text plus hint fits in `kMaxSlotBytes`, I can write straight into `CandidateSlot` and add the terminator myself. I keep the temporary buffer and `SetCandidateSlot` only for the overlong case, so the cut still lands where a whole character ends. The boundary condition is `total <= kMaxSlotBytes`, which means the slot needs room for the terminator at `slot[total]`. I need to check that the slot layout allows this.

Tests should compare candidate lists against the old linear scan for one-key and multi-key codes over a populated table. That includes order, hints, `ExactIndex` contents and `CodeComplete`. They should hit the byte limit in the middle of a group. They should also check that adding or editing a main or user entry, or toggling `PhraseInput` or `CodeHint`, changes the repeated one-key result rather than returning stale data. For slots, they should cover a candidate exactly at `kMaxSlotBytes` and one over it with a multibyte character at the edge.